The decoder tests build synthetic image files from small description structs whose names end in "Spec": one each for BMP, PSD, EPS, TIFF and JPEG. "Spec" reads like a format specification or a test specification, not like the test input it really is. That makes the tests harder to follow for anyone new to them. I want these structs, and the variables and members that hold them, named as test fixtures, the same way for every format, so a reader can tell at a glance what they are. The generated bytes and every test's behaviour must stay exactly the same.

Today the BMP tests import `test::BmpSpec`, a plain struct in `vx::test`. It holds the width, the height (negative means stored top-down), `bitCount`, `coreHeader`, `palette`, `pixels`, `gap`, `compression`, `coloursUsed` and `pixelsPerMetre`. `test::EncodeBmp` turns it into file bytes. The test file builds these values in helpers: `Indexed`, `TrueColourCase`, `FiveFiveFive`, `CorePalette` and `RunLength`. It carries them in `PixelCase` as a member named `spec`. The `BmpFiles::Write` overload takes one and writes the encoded bytes. The refusal table mutates one through `std::function<void(BmpSpec&)>` lambdas before encoding and damaging the bytes.

Nothing here is broken. The issue is the word. "Spec" sits badly next to tests that check how well the decoder follows the real BMP format, and next to gtest's own vocabulary. What these structs actually are is fixture data: a recipe for the file under test. The PSD, EPS, TIFF and JPEG test files use the same pattern with `PsdSpec`, `EpsSpec`, `TiffSpec` and `JpegSpec`. So the rename has to cover all of them together, or the inconsistency just moves somewhere else.

I could add a `using BmpFixture = BmpSpec;` alias and migrate gradually. That leaves two names for one thing, and they tend to stay. The helper structs live only in test code and every user is a test file I can edit now, so a straight rename is cleaner. I rename the struct and `EncodeBmp`'s parameter type in the shared helper, then every use in this file. I also rename the `PixelCase::spec` member and the `Write` parameter to `fixture`, so the old word does not survive as a field name. Short locals named `s` stay as they are. They never said "spec", and renaming them would only add noise.

One spot needs care. `BmpFiles` pulls in `DecoderFiles::Write` with a using-declaration and adds its own overload taking the BMP struct. The inherited overload probably takes the encoded bytes. Changing the struct's name does not change its shape, so overload resolution should pick the same function as before. The brace-initialised returns in `IndexedCase` and `TrueColourCase`, and the designated order of `PixelCase` members, are unaffected because only names change. The refusal cases' `change` lambdas all need their parameter type updated, including the `keep` no-op, or the `std::function` conversions stop compiling.

Outside this file, the shared header's struct and `EncodeBmp` signature must change in step. The same goes for the PSD test's `Write`, its loops and `RedThumbnailData`, which uses the JPEG struct. The EPS test's `Rgb`, `Grey`, `PixelCase` and `DecodeWithResources` need the same treatment, as do the TIFF test's `Kind` and its case table. The encoders for PSD, EPS, TIFF and JPEG probably declare their structs in similar helper headers, and those need the same rename. I should search the whole test tree for any remaining `Spec` identifiers, and for `.spec` member accesses, so nothing is left half-renamed.

No new test is needed, since behaviour does not change. The check is that the full test target still compiles and every existing case still passes unchanged. That includes the depth table, the run-length cases, `DescribesTheFile`, `ScalesToTheTarget` and the refusal table with its message ids. Identical results show that the encoders still emit the same bytes and that only names have moved.